Several GUI test suites each carry their own hand-written checks for whether the instrument's panel is completely black, and their own ways of screenshotting that panel. The display tests, the exposure tests and the program tests each loop over screen pixels in slightly different forms. This duplication makes the tests harder to read and lets the checks drift apart, so a fix to one is easily missed in the others. The wanted outcome is one shared "all black" check and one shared way of grabbing the panel, used everywhere, with every test still checking the same pixels it does today.

In the exposure tests, a local PanelShot grabs the whole screen and copies out the rectangle that PanelOnScreen gives. A local AllBlack then walks every pixel and masks each one with 0xFFFFFF, so alpha is ignored. The display tests have a PanelAllBlack that does the same walk straight on the full screen grab, from the panel's top to bottom and left to right inclusive. The program fixture's DisplayLit runs the inverse loop over a fixed rectangle at Where.X + 40, Where.Y + MenuHeight + 57, 161 by 121. These are three copies of one idea. The test helpers already offer GrabPanel, the picture that EXPECT_PANEL_EQ compares, so that is the obvious grab to standardise on rather than keeping PanelShot.

I'll move AllBlack into the shared helpers, declared next to GrabPanel with a one-line comment. The exposure tests lose both of their local helpers and call AllBlack(GrabPanel(*w)) and GrabPanel(w). PanelAllBlack becomes AllBlack(GrabPanel(*w)). DisplayLit becomes the negation of AllBlack applied to GrabScreen().copy of its same rectangle. Its region is not the panel rectangle, so GrabPanel doesn't fit there.

Before switching, I need to confirm that GrabPanel covers exactly the pixels that GrabScreen().copy(PanelOnScreen(w)) did. Otherwise the black checks and the settle-and-compare loops in SettledPanel and the "after == last" waits would quietly test something different. Those comparisons stay consistent as long as every image being compared comes from the same grab. Where `last` is produced outside the lines I'm touching, I still need to check that it comes from GrabPanel too. No new test is needed. The existing exposure, display and program tests should pass unchanged, and that pins down that the shared check behaves like each old copy.